The fake HTTP server used in tests can delay, stall, close or re-script a route, but a test has no way to keep a request in flight and then decide when it finishes. A delay ends on its own timer, and a stall never ends. Tests that need to observe a request mid-flight and then let it complete have to guess with timings. We want a per-route hold that the test starts and later releases, which makes such tests deterministic.

Today `handle` logs the request, notifies `m_changed`, and then sleeps through `wait_unless_stopped(latency + script.delay)` before answering. If the server is stopping, it closes the connection instead. Scripts are keyed by target or path in `m_scripts`, and everything is guarded by `m_mutex`. I need a second, test-controlled gate before that timed wait. I'll keep a `std::set<std::string> m_held` of keys. `hold` inserts a key and `release` erases it. Because release then notifies `m_changed` outside the lock, waiters wake and recheck. I'm not folding this into `Script`: a hold should combine with whatever the script says, so a held request still gets its delay, close or alternate answer once it is released. That makes it a separate set, not a script variant.

The new `wait_while_held` waits on `m_changed` until the server is stopping or neither the request's target nor its path is held. It matches the same two keys `script_for` takes. It returns false on stop, so `handle` closes the request unanswered, just as it does for a stop during a delay. `stop()` probably already notifies `m_changed` for the existing wait, but that is worth checking. `clear()` must also drop every hold and notify, or requests stay parked. The header comments need updating too. A test should hold a path, confirm the request is logged but unanswered, release it and get the scripted answer. It should also check that `stop()` and `clear()` free held requests.